Creating a top-level window currently sends only kWmCreate and then kWmSize. The procedure never gets a chance to state its minimum or maximum size before the first sizing. Creation should behave like Win32 here, with the size limits queried between create and size. The lifecycle test needs to expect this order.

Right now the lifecycle test asserts that a top-level owner window's procedure logs exactly two messages on creation. The first is kWmCreate and the second is kWmSize, with lParam equal to MakeLParam(40, 30). The platform is changing so that a top-level window also receives kWmGetMinMaxInfo between those two. The header comment spells out the new order. With that change the old count of 2 and the index of the size message are both wrong. I'm updating the test to expect three log entries: kWmCreate at index 0, kWmGetMinMaxInfo at index 1, and kWmSize at index 2, still carrying the 40x30 client size.

The header limits the new message to top-level windows. The owned popup created next in this test may or may not get it, and that probably still needs a look in the later assertions for ownedWindow. Here I only want to pin down the order and the fact that the size payload is unchanged, along with the existing invisibility check.